The device-mode and device-names records exchanged with the print dialog each carry their own copy of the same plumbing. That plumbing is the fixed-size byte array and its accessor, little-endian 16-bit word reads and writes, and copying the record into and out of a global memory block. The two copies are identical and must be kept in step by hand. Any fix to one could be missed in the other. The wanted outcome is one shared implementation of this byte-record behaviour. Both records should keep their current layout, sizes and observable behaviour.

Today DeviceModeRecord (122 bytes) and DeviceNamesRecord (108 bytes) each declare a Bytes alias over std::array<quint8, kSize>, a bytes() accessor, private word/setWord helpers and an m_bytes member. Each also defines store(GlobalMemory&), which calls allocateCopy, and a static load, which calls copyOut into a fresh record and returns std::nullopt on failure. The .cpp bodies match line for line. Only the record type and the size differ.

I want to move all of this into a class template parameterised on the derived type and the size, a CRTP base. The derived type is needed so that load can return std::optional<Derived> and construct the right record. The size sets the array length. A non-template base with a runtime size would lose the fixed std::array and the typed load. Free helper functions would still leave the member and accessor duplicated. Each record then inherits publicly and passes its own size. I keep kSize in each class for existing callers. word/setWord and m_bytes must be protected in the base, not private, because setFields, the field setters and DeviceNamesRecord::textAt all use them directly. The headers then include the new base header instead of GlobalMemory.h, and that header has to bring GlobalMemory in itself.

Behaviour must not move. A test should round-trip both records through store and load. It should check that load still yields nothing for no block or a too-small block. It should check that word values stay little-endian, that defaults are all zeros, and that bytes() keeps its type, so that sizeof and the offsets stay as they are. I should also probably check that nothing relied on the old Bytes alias by that name.